The undo-journal benchmark builds its own start-up by hand: it resets settings and the command record, installs engine hooks and opens the journal in a temporary folder. That hand-built sequence can drift from what the program really does at start, so the benchmark may measure a different setup. It should start the program the way the workstation does, keep the journal files in its own folder, and leave no state behind afterwards.

Today the JournalSetup constructor calls ResetSettings, ResetCommandRecord and InstallEngineHooks, then OpenUndoJournal on the temporary folder, and the destructor calls CloseUndoJournal. There is now a single start routine, InitialiseProgram, that loads settings from a store, sets up the command record and state words, opens a fresh journal in the WORK folder under the data root, connects the journal and registers frame interrupts. The engine fixture already starts the program this way. I want the benchmark to use the same path so it times the real setup.

To keep the journal files in the benchmark's folder, I set ZRCAD_HOME to the folder path before starting. I give InitialiseProgram an in-memory MemorySettingsStore so no real settings are read, and I abort if it reports failure. Teardown becomes ResetProgramState, which closes the journal and clears settings, the command record and the other globals. The window still has to be destroyed before that. The journal now lives under WORK inside the folder, not at its root, which should not matter to a benchmark. The includes change too: ViewCommands now comes from app/engine, and I add ProgramStart, SettingsStore and cstdlib.